The contributor info window's pledge grid, like the fund list and contributor list grids, finds records by parsing the text in hidden column 0. It also re-does the "show all" filtering by hand after every sort, edit or database-change notice, by scanning for an "I" in a text column. Every list window repeats this bookkeeping, and forgetting a step shows inactive rows or picks the wrong record. Pledge rows should carry their record identity and inactive state with them, so that the grid keeps the filter and lookup right through sorts, replacements and toggling "Show all".

Today frmContInfo builds each pledge row as a tab-joined string and appends it with AddItem. When it updates a row, it writes columns 1 to 4 one at a time with SetTextMatrix. Sort_Pledges sorts on column 2 and then walks every row from 2 upward. It hides a row when chkShowAll is unchecked and column 4 reads "I". The checkbox's toggled signal is wired to Sort_Pledges. Form_Load and Handle_DBChange call it after they fill or touch rows. Edit_Pledge gets the pledge ID by reading column 0 as text and converting it, and Delete_Pledge puts column 0's text straight into its ID clause. Handle_DBChange finds a row with FindRow(0, number-as-text).

The cause is that the grid only knows strings. The record key and the inactive flag exist only as cell text. The form has to keep them consistent and re-apply the filter after any change that could un-hide or re-order rows. The other list windows do the same thing with their own Apply_Filter or Apply_Show_All helpers. So QvGrid is gaining typed rows: a GridRow holding a key, the cells, per-cell sort values, and an inactive flag. It also gains AddRow, ReplaceRow, Key, FindKey, and a SetShowAll slot. I'll move this form onto those in step with frmFundList and frmContList.

I could keep Sort_Pledges and just swap in the new lookups. But then the filter state still lives in the form, and any path that forgets to call it leaves stale visibility. Wiring chkShowAll straight to fgPledges' SetShowAll lets the grid own the filter. Put_Pledge builds a GridRow with the id as key, the same five cells as before (the id text stays in column 0 for anything that still reads it), no per-cell values, and the inactive flag. It then calls AddRow or ReplaceRow. Form_Load and Handle_DBChange only need Sort(2). Edit_Pledge uses Key(r). Delete_Pledge builds its ID clause from Key(r). Handle_DBChange uses FindKey(recordID).

There are edge cases to watch. Row 1 is a hidden placeholder added by Form_Load with SetRowHidden, and it isn't a GridRow. The new filtering must not un-hide it when show-all is switched on. Edit_Pledge used to guard with r >= 1 before reading column 0. Now it relies on Key returning 0 for row 0, for the placeholder, and for an invalid row, so the existing key != 0 check still rejects them. I need to confirm that Key behaves this way. Delete_Pledge keeps its r < 2 guard. Handle_DBChange still tests row >= 2 before replacing or removing. I'm assuming FindKey returns something below 2 when the key is missing, probably -1, so the new pledge is added instead. ReplaceRow must carry over the row's hidden state from the new inactive flag. A pledge made inactive while show-all is off should disappear at once.

Sort_Pledges goes away, so its declaration in the header has to go too. The frmFundList and frmContList changes follow the same pattern. QvGrid has to apply the show-all filter itself in AddRow, ReplaceRow and Sort. Otherwise a pledge added while the box is unchecked would show. I'll need to look at how the grid treats rows added with AddItem and SetRowHidden.

Tests on the grid should pin down the following. Keys stay with their rows through Sort. FindKey finds a row after sorting and after ReplaceRow. Inactive rows hide when show-all is off, show when it turns on, and hide again when it turns off. A row replaced with a new inactive flag changes visibility to match. Placeholder rows hidden by hand stay hidden across SetShowAll. Sorting uses per-cell values where rows have them, and falls back to text where they don't.